Several test and benchmark sources no longer match the project's formatting at the narrower line width it now uses. The summary tests have long lines: a case-table entry, the expected LIST/INFO chunk built in the info-chunk test, and the sox and ffmpeg command invocations in the outside-tools test. Their trailing comments are also aligned in a way the formatter no longer produces. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. These files should be brought into line with the formatter's current output, with no change in what any test checks.

The summary tests currently have lines laid out for a wider width. The case "a later entry replaces an earlier one" keeps its name, its concatenated INAM entries, the size and position arguments, and the expected "two" all on one line. In the info-chunk test, the expected value is built with Chunk("LIST", Cat({...})), and the first argument and the start of the Cat share a line with a deep continuation indent. The sox call sits entirely on one line inside ASSERT_EQ. The ffmpeg call's string concatenation is indented to line up under the opening of std::system's argument. Two SetField calls also carry trailing comments padded with extra spaces so that they line up.

All of this is layout drift. The formatter now wraps these lines differently, so it rewrites them, and that churn would land in whatever unrelated change touches these files next. The same wrapping shows up in the project benchmark, where the Folder() concatenation and the SkipWithError call wrap, and in the film record tests, where the structured-binding loop, the expected tag vectors and a lambda in the case table wrap. So this is a sweep across several files, not a fix to a single file. Other sources that still need a look may have the same drift.

The right approach is to let the formatter produce the layout and accept what it emits. Hand-wrapping would only drift again. For the ASSERT_EQ calls, the formatter breaks right after the opening parenthesis and puts the system call on its own indented line, with the expected 0 on the next. For the LIST chunk, it moves "LIST" onto its own line and lets Cat take the next one. For the comments, it puts the usual two spaces before the slashes instead of padding them. I won't adjust any of this by hand or reflow things to look nicer, because the point is that a rerun of the formatter leaves the file unchanged.

Semantics must not move. The risky spots are string literals and adjacent-literal concatenation. In the ffmpeg command, the two literal pieces, the "+ ffFile +" and the closing quote must stay in the same order, with only whitespace between tokens changing. The sox command string must keep its quoting around soxFile. Case-table entries must keep the same field order: name, bytes, size, position and expected text. The comments about pad bytes ("3 + 1 bytes: no pad" and "4 + 1 bytes: one pad byte") keep their wording. The expected-chunk contents stay as they are: ICRD, ISFT, IART, ICMT and INAM, each with its trailing zero byte, plus the offset computed as 12 + 24 + 12.

Nothing else has to change along with this. No helpers, fixtures or production code are touched. The skip conditions on Have("sox") and Have("ffmpeg") and the INFO-presence check on the sox output stay as they are. If the project's formatter settings are not already at the narrower width, they probably need to be, or this sweep will be undone. That still needs checking.

No new test is needed, since behaviour doesn't change. What should hold is that the summary, film-record and benchmark targets build and the existing tests pass as before, with the sox and ffmpeg cases still skipping cleanly where those tools are missing. Running the formatter again over these files should produce no further edits, and that is the real check that the sweep is complete.